The launcher's single entry point in the `quorv` namespace is named only "start" (`iniciar`). The header says it starts the launcher and returns the exit code, but the bare verb does not say what is being started. From `wWinMain`, or from a test that calls it, the name reads like a generic helper rather than the whole launch sequence. I want the entry point to have a name that says it starts the launcher, used the same way everywhere it is declared, defined and called. This is a naming change only, and the launcher must behave exactly as it does now.

Today the header declares `int iniciar(const ChamadasWindows &windows, Memoria &memoria)` with the comment "Starts the launcher and returns the exit code." The implementation runs the whole sequence behind that name. It starts by calling `SetDefaultDllDirectories` with `BUSCA_SO_SYSTEM32`, ignoring the result. `wWinMain` is a one-liner that forwards to `quorv::iniciar(WINDOWS, memoria)`. The test fixture `Passos` wraps the call in a helper, `iniciar_()`, which passes `CHAMADAS_FALSAS` and the fixture's `*memoria`.

The problem is only the name. "iniciar" is a plain verb with no object, and the comment has to supply what it starts. I plan to rename it to `iniciar_lancador`, so the name carries the meaning the comment currently carries. The namespace stays `quorv`, and the signature and behaviour do not change.

I could keep the old name as a thin forwarding wrapper or an alias for a while. The code suggests there is no need. The function has exactly one production caller, `wWinMain`, plus the test fixture, and keeping both names would leave the vague one in use. A clean rename of the declaration, the definition and every call site is smaller and leaves nothing stale. I also won't rename `Memoria`, `ChamadasWindows` or the exit-code constants, since they already say what they are.

Once the call is qualified with the longer name, the one-line `wWinMain` gets longer than it was. I'll reformat it into a braced body with the return on its own line, which probably keeps it within the project's line-length setting. The `__ImageBase` declaration and the rest of that file stay as they are. The definition keeps its existing comment about loading libraries only from the system folder, with results ignored. Before finishing, I still need to search the whole project for any other reference to the old `iniciar`, such as build scripts, docs or another test file. Other names that merely contain "iniciar" must not be caught by a careless search and replace.

In the tests, I'll rename the fixture helper from `iniciar_` to `iniciar_lancador_` so it mirrors the function it wraps. That means updating every use across the `Passos` tests, the parameterised `Falhas` and `RespostasIgnoradas` suites, and the long-path cases. Some tests compare the return value with `SAIDA_OK`, `SAIDA_FALHA_ABRIR` or `SAIDA_SEM_PASTA`. Others call the helper only for its side effects and then inspect `w.criacoes`, `w.chamadas`, `w.caixas` or the buffers in `memoria`. None of their expectations need to change, because the order of Windows calls, the message texts and the path-length limits stay the same. That includes the 16356-versus-16357 folder boundary and the 32767-character path.

What the tests should pin down is that nothing moved. Every existing expectation should pass unchanged against the renamed function. The test suite compiling at all shows there is no leftover reference to the old name in the header or the tests. Building the real executable confirms the same for `wWinMain`. I don't plan to add new tests, because the behaviour is identical and the existing suite already covers the success path, each failure exit, the ignored best-effort results and the buffer limits.